The pointer latency bench, along with the tap and Wayland tap benches, repeats the same setup: a scratch directory, a Linux platform, an API harness and a paired token. Each bench also has its own copy of a loop that sends timed POSTs with the token, records milliseconds and counts responses that are not ok. The copies can drift apart, and every fix has to be made three times. The benches should share one setup and one timed-request routine, and their measurements and printed output should stay the same.

Today main in the pointer bench builds a QTemporaryDir, constructs hb::actions::LinuxPlatform on it, and passes the platform into hb::test::ApiHarness::Options. It then keeps the pair token as a QByteArray. The timing loop runs i from -kWarmup to kRounds and starts the total timer when i reaches 0. Each iteration sends a POST to /api/pointer. Odd i moves by (-3, 2) and even i by (3, -2). Only non-negative i is timed, but failures are counted on every request, warm-up included. The tap and Wayland benches each have a near-identical taps() helper, so this is plain duplication.

I plan to lean on a shared desktop-agent holder that owns the platform, the harness and the token, and on a timedPosts routine that takes the port, the path, the token, a round count, a failure counter and a body generator indexed by round. In the pointer bench I bind the names agent and token as references to the holder's members. That leaves the --serve branch unchanged: it still prints the port and token, and the token's constData stays valid because the holder outlives main's use of it. I prefer a body callback over a fixed body because the pointer bench alternates direction per request. The other two benches just return a constant.

Splitting warm-up and measurement into two calls changes the warm-up indices. The warm-up run now starts at i = 0 instead of -kWarmup, and the measured run still starts at i = 0. That only shifts which direction warm-up starts with when kWarmup is odd, and the pointer ends up back near where it began, so I accept it. The total timer now starts just before the measured call and stops right after it, which matches the old boundary. Failures keep accumulating across both calls, as before.

What has to change with this is the other two benches, plus the build setup for wherever the shared header lives. A check should confirm that timedPosts returns exactly rounds samples and counts a failure for any non-200 status or a body without "ok":true. It should also confirm that the serve mode still prints a usable port and token.